Writing a setting into an INI profile fails when the file itself is writable but its folder is not, which is typical of a shared installation where users may edit the program's INI but not add files beside it. Today every write is refused in that case, while the classic Windows profile functions simply update the file. Writes to such a file should succeed. They must still keep concurrent writers of every user from losing each other's entries, and must still refuse when the file is read-only or when a missing file would have to be created in a folder nobody may write to.

Today `writeString` takes a `QLockFile` on the file's name plus ".lock" and gives up if it cannot get it within 30 s. It then re-reads the file, edits the bytes and replaces the file through `QSaveFile`. Both steps need to create a new file in the folder: the lock file and the save file's temporary file. So in a folder the user may not write to, the write fails even though `isReadOnly` said the file itself is writable. That is the whole cause, and only the locking and the saving need to change.

For the lock, I want something that lives on the file itself, so I'll open the file and `flock` it exclusively. I'll poll with `LOCK_NB`, a short `usleep` and `EINTR` retries, so I can keep the 30 s limit. An flock goes away when its holder dies, so the stale-lock timeout is no longer needed. There is one catch. The normal path still replaces the file through a rename, so another writer may swap in a new inode while I wait, and then my lock is on the old one. After locking I'll compare the descriptor's `fstat` with a fresh `stat` of the path, and if the device or inode differ I'll close it and try again. I'll release the lock through a `qScopeGuard` that closes the descriptor on every return. For the save, `QSaveFile::setDirectWriteFallback(true)` writes in place when no temporary file can be made. That matches the classic behaviour and keeps the atomic rename wherever the folder allows it.

Opening with `O_CREAT` means a missing file gets created while it is locked. Because of that, the "removing from a file that is not there" case has to be checked before locking, or a removal would leave an empty file behind. After locking, the file always exists, so the `existed` flag can go: `readAll` always runs, and a plain `after == before` check covers the no-change case. A missing file in an unwritable folder now fails at `open`, which still returns false. The header comment needs updating to say the lock is on the file itself, that writable files in such folders are written in place, and that the refusal is for a missing file in an unwritable folder.

The test should make a writable INI in a folder whose owner bits allow writing but whose other bits do not. It then writes as an unprivileged user, because root ignores folder permissions, and skips when no such user is available. It should check that the write returns true and that the bytes gain the new entry. The existing tests for read-only files and folders and for kept permissions should still pass.